Converting a UTF-8 string view into a QString is written out separately in several places. The tray and main window each have their own private helper, and other places spell out the `QString::fromUtf8` call inline. The conversion should come from one shared place, so that every caller behaves the same way and nobody has to copy the boilerplate again.

In `main`, the application display name is set with `QString::fromUtf8(kProductName.data(), kProductName.size())`. The notification dialog builds the accessible name and label of its "do not show" checkbox the same way. The tray and the main window each define an anonymous-namespace `Text(std::string_view)` that does the same conversion with an explicit `qsizetype` cast. The inline calls skip that cast, so the copies have already drifted apart. I'm moving one `gui::Text` into a shared `gui/qt_text.h`. I'm keeping that name so the existing tray and main-window call sites compile unchanged once their local copies are deleted.

Here, in `main`, the entry point sits outside `vx::gui`, so the call needs the qualifier `gui::Text(kProductName)`. I'm assuming `kProductName` is a `string_view`-compatible constant, which is probably true given how it was used with `data()` and `size()`. The header has to declare the function inline, or pair it with a single definition, to avoid ODR clashes. A small test should check that non-ASCII UTF-8 round-trips and that an empty view yields an empty QString.